When the program is killed mid-recording, the next start-up should find the unsaved recording in the recordings folder and keep it under a "Recovered …" name. Today it can miss that file, because the temporary name that is set at start-up is not necessarily the file a recording left behind. Nothing should be lost.

At the end of init, the code checks whether TempFileName exists and holds audio, then calls KeepLeftover. LeftoverHoldsAudio, KeepLeftover and FreeRecoveredName all read TempFileName directly. That only works if TempFileName already names the file the earlier run was writing. At start-up it probably holds a default instead, and Record likely sets the real name later. So init does not look at a leftover from a killed run. I will make the three helpers take the path (or folder) as a parameter. A start-up helper, KeepLeftoverOfEarlierRun, will build the leftover's path from the folder of TempFileName plus TempFileLeafName, check that it exists and holds more than a header, and keep it.

CreateTempFile keeps its present behaviour by passing TempFileName explicitly. The recovered name is still chosen in the leftover's own folder, and the messages and log name the actual path. A header-only file, which a killed recorder can leave, is still not treated as a recording. The header file's declarations need the new signatures. The fault test should start its next instance with the default start-up name, not the recorder's temp path, and still expect the "Recovered" file with its date-and-time name.